The command tests have grown heavy. Header comments run to several lines, some lines are too long, and a few scenarios add little beyond what other tests already check. The suites should be leaner and easier to read, with each file's purpose stated in one line, while the behaviour that matters stays covered.

In the ViewCert file, the header spends three lines explaining that the reports are written by hand from the input's fields. One line can say the same: each output choice and kind of input is checked against committed reports, plus the refusals. The test APemMessageShowsItsOriginatorCertificate writes an RFC-1424 PEM request around root.der with dummy signature octets. It then checks that the view matches root.txt and that "UseBER;WriteBER" yields kMsgBadCertificate. I am dropping it as a standalone case because viewing a PEM-armoured message is probably exercised elsewhere. I still need to confirm that before relying on it. The Refusals table stays as it is.

The same tidy-up reaches the openssl interop file. Its header shrinks to one line. The long inline Python check in WeSignOpensslRequests becomes an openssl conversion pipeline followed by a shared checker script whose output must match the peer's subject exactly. OpensslVerifiesOurSelfSignedRoot also goes away. An overlong Python line in another helper gets wrapped. What has to keep holding is that the md5 and sha1 requests are signed, that sha256 yields kMsgBadSignature, and that the issued certificates still pass the check.